The handheld can only trust store servers whose https certificates chain to the system's authorities, so a store using its own certificate authority cannot be reached. Stores need a CAFile setting naming that authority's PEM file, with clear messages when the certificate is not trusted.

Today the configuration offers Server, ConnectTimeout, ReadTimeout, Scanner and Printer. Each getter reads the profile, and Scanner and Printer can also be overridden. For https, OpenConnection builds the httplib client from the address and leaves certificate trust to the library's defaults. I will document CAFile in the header and add GetCAFile, which simply returns profileText("CAFile") with no override. An empty value means the system's authorities. In OpenConnection I will turn verification on explicitly and pass a non-empty path to set_ca_cert_path. An unreadable path is checked up front with its own sentence that names the file, because a later load failure would only give a vague TLS message.

The SSL errors from httplib also need their own sentences. A failed verification says nothing was sent, and a failed setup gets a separate message. Tests use throwaway authorities and a demo server that speaks TLS. A stranger's authority, a wrong name, an unset CAFile and a missing file should each fail with the matching text, and the server should see zero exchanges.